When the chosen date column does not match any column in the list, every row is quietly dated today and sent at once. The same happens to a row that is too short to reach the date cell. Only an explicit choice should mean "now": no date column at all, or "--inmediato--". A misnamed date column should reject the rows with a clear reason, and a row without the date cell should count as an empty date.

Today `ReglasFila::evaluar` falls back to `hoy` whenever `columnaFecha` is below 0 or at or past `campos.size()`. That one condition covers three different situations. The operator may have asked for immediate sending. The date reference may name no column, which `resolverColumna` probably reports as a negative index. Or the row may simply be short. Only the first is a real request for "now". The other two are mistakes that end in messages going out immediately. It also hides the real fault: a short row like "Ana,1155667788" goes past the date check and is only rejected later, as `FaltaObligatorio`.

I'll decide at construction whether the date is immediate. That is the case when `e.columnaFecha` is empty or equals `ajustes::kInmediato`, which is probably "--inmediato--" given the tests. I'll store the result in a new `fechaInmediata` member, which needs the ajustes include. An unresolved column gets its own `Motivo::SinColumnaFecha`, because it is a setup error and not a fault in the data. It needs an entry in the enum and a `textoMotivo` text, "no existe la columna de fecha". For a short row I'll read through `celda`, which probably returns an empty view when the index is out of range, so the empty-date check gives `FechaVacia`. The header comment should say that, and the `EntradasFila` comment should drop the old fallback. Tests should cover four cases: a short row gives `FechaVacia`, an unknown column name gives `SinColumnaFecha`, and both an empty reference and "--inmediato--" still produce today's date.